Several test files each define their own helper for counting occurrences of a substring in log text, and their own helper for finding the copies of a damaged file that were moved aside. The copies have drifted: one matches the exact timestamped name, another only checks the name's prefix. One shared, consistent version is wanted, so every test checks the set-aside names the same way.

In the application-settings tests, `setAside` keeps any sibling whose name starts with the file's name plus ".damaged-". The keychain tests instead use a regex that requires "<name>.damaged-" followed by a YYYYMMDD-HHMMSS stamp and an optional "-<n>" suffix. The app life-cycle test repeats the prefix loop inline. `count` is copied word for word into several files. Because the checks differ, a file moved aside under a wrong name passes some tests and fails others. I will declare both helpers once in a shared support header in the test namespace and document the strict name format. Each test file will include that header and pull the helpers in with a using-declaration instead of keeping its own copy. In this file that means dropping the local prefix-based `setAside`.

The shared `setAside` should use the strict timestamp pattern, since that pins down what the data folder actually writes. I still need to check that the settings test's expectations hold under the stricter match. `count` counts overlapping occurrences, so I keep that behaviour exactly. The damaged-file test in this file should still find exactly the copies it expects.